When the host is started with a queue on a CUPS server other than the local one, the device URI handed to plugins is still looked up on the local scheduler. For a remote queue it comes back empty or describes a different printer. That lookup also has no time limit. The PPD fetch for the same queue already goes to the chosen server and gives up after a bounded wait. The device URI lookup should do the same: ask the server the queue was named on, and never hang the host when that server stays silent.

Right now `deviceUriOf` in the host application calls `cupsGetNamedDest(CUPS_HTTP_DEFAULT, …)`. That always asks the user's default scheduler and ignores `options_.server`. `PpdDocument::openQueue` does it properly, using file-local helpers. `connectTo` sets the server when one is given, opens the connection with `httpConnect2` and installs a `kAnswerTimeoutSeconds` timeout (10 seconds) through `giveUpWaiting`. `serverName` falls back to `cupsServer()` for the error text. A check of `httpError(http) == ETIMEDOUT` turns a silent server into a readable message. All of that lives in an anonymous namespace in the PPD file, so the host cannot reuse it. Copying it there would leave two places to keep the timeout and the timeout message in step.

My plan is to move this logic into a small shared class owned by the CUPS connection code. It connects to the given server or the default one, applies the same timeout, reports `isOpen()`, exposes `http()` and `serverName()`, and gives `lastError()` with the same timeout-or-`cupsLastErrorString` choice. It closes the connection in its destructor. With that, `openQueue` no longer needs the explicit `httpClose` or `<cerrno>`. Every early return also releases the handle. `deviceUriOf` takes the server and passes `connection.http()` to `cupsGetNamedDest`. If the connection fails, it returns an empty URI instead of failing the run, which matches how a missing destination is treated today. `run()` passes `options_.server` through, and still only when a queue was named.

A few edge cases need care. An empty server has to keep meaning the default server. `cupsSetServer` changes per-thread state, so the order in which the two lookups connect probably doesn't matter, since both use the same server. That is still worth a look. The error texts in `openQueue` should stay word for word. Tests should check three things. First, the device URI comes from the named server and not the local one. Second, an unresponsive server makes the PPD fetch fail with the "did not answer within" message instead of blocking. Third, an unreachable server still produces "cannot reach the CUPS server" with the right name.